Keying the transmitter is done in two places that each carry their own copy of the same sequence. One is the panel's TRANSMIT key and the other is a remote client's PTT request. Each copy checks that the transmitter is switched on, writes the believed transmission, sends the command, and then puts things back or ends the transmission depending on what the unit did. The copies already differ in small ways, such as how a busy or rebuilt link is treated. Both callers should go through one shared transmit behaviour, so a press and a remote request cannot drift apart. The simulated remote radio used in tests must drive that same behaviour.

Today `SimRemoteRadio` overrides a set of transmission hooks on `RemoteRadio`: `TransmissionNow`, `WriteTransmission`, `PutBackTransmission`, `EndTransmission` and `TransmitOffNotTaken`. `RemoteInterpreter::SetPtt` strings these together itself. It rejects an on when `TXOn` is false, records the state before and after the write, sends the command, and then maps refused, taken and not-taken results. For not-taken it uses `goesOn = !Reconnected() && GoesOn(generation)`. `BTRANSClick` repeats a similar sequence with its own busy-link guard. The logic moves into a single operation in `TransmitOperation.h`, and the remote interface shrinks to one `Transmit(bool on)`. The sim radio implements that by calling `RunTransmit(*this, on, TransmitCaller::Remote)`.

The operation still needs a radio to act on, so the sim keeps the transmission helpers as plain members rather than overrides. They keep the same writer's-rule bodies and the `transmissionWrites` and `offsNotTaken` counters, so existing tests that count writes keep working. The sim also supplies three more members. `TXOn` reports whether the transmitter is switched on. `LineBusy` is true while an exchange is in flight or the link is reconnecting, mirroring the panel's guard. `SendTransmit` classifies a send, and the order of its checks matters. A refusal comes first because nothing went out. Next, a radio whose power generation moved during the send is let go and must not be written back. Only after that is a taken send reported, and an untaken one is split into excused, if the link was rebuilt, or plain not taken. The report flag is ignored because the sim logs nothing. `FuzzRadio` needs the same reshaping.

Tests should pin down several cases. A remote on with the transmitter off is rejected. A refused send leaves the transmission exactly as before. An untaken off while transmitting counts one off-not-taken. A power cycle during the send writes nothing back. Whether a busy line now stops a remote on as it stops the key probably needs checking against the shared operation.